Every test suite carries its own copies of the same small helpers: locating test data, reading a file into a string, running a shell command and capturing its output, pulling an error message out of a throw, writing little-endian integers. The copies drift apart. Worst, the data-path helper means different things in different suites: the DBF one quietly prepends the `dbf/` folder and the unzip one prepends `unzip/`. I want one shared set of test helpers. Data paths should be written relative to the test data root in every suite. The DBF corpus and oracle tests should keep passing, unchanged in what they check.

Today the DBF corpus tests get `DataPath` and `ReadFileBytes` from the DBF test utility header. That `DataPath` builds `QRVX_TEST_DATA_DIR + "/dbf/" + name`, and `ReadFileBytes` reads the whole file with an `istreambuf_iterator`. The `RunOracle` helper in this file opens `dbf_oracle.py` with `popen` and reads the output in 4096-byte chunks. It treats the run as good only when `pclose` returns 0. The unzip helpers and the CLI package test each carry their own versions of the same `popen` loop, and the unzip helpers carry their own path and read functions.

I am moving these into shared support headers. The DBF utility header now pulls in the shared data header and drops its local definitions, so this file has to adapt. The shared `DataPath` is rooted at the data directory itself. That means every name here gains an explicit `dbf/` prefix, just as the unzip tests gain `unzip/`. File reads switch to the shared whole-file reader.

I considered keeping a thin DBF-local `DataPath` that still adds `dbf/`. That would spare the edits, but it would bring back the name clash the cleanup is meant to remove: the same identifier would resolve to different folders depending on which header a test includes. Spelling the subfolder at each call site is more verbose, but it reads unambiguously.

A few call sites need care because they build the name at runtime. The OEM loop iterates over `const char*` names, and the parameterised oracle test uses `GetParam()`, also a `const char*`. Both need `std::string("dbf/") + name`, not a bare pointer addition. `RunOracle` should also get the `dbf/`-prefixed path, since the Python oracle opens the file itself. The single quotes around the path and the `2>/dev/null` suffix in the command stay as they are.

For `RunOracle`, I'll replace the hand-rolled loop with the shared command runner and accept output only when its code is 0. I'm including the process header here directly rather than relying on the DBF utility header to bring it in. One thing to verify is that the runner's code is 0 exactly when the old `pclose` result was 0. The CLI test mapped abnormal termination to -1 through `WIFEXITED`/`WEXITSTATUS`, and if the shared runner does the same, a signalled oracle still yields an empty string and `ASSERT_FALSE(expected.empty())` still fires. I also need to check how the shared reader handles a missing file. The old reader silently returned an empty string. If the new one throws instead, a wrong path fails loudly rather than as a confusing count mismatch, which I would prefer anyway. The `system()` probe for `dbfread` and its `GTEST_SKIP` stay untouched.

The existing tests already pin down the behaviour I care about. Each corpus file must still be found under the new paths. The record counts must hold: 3 for people, 67 for dbase_83, 10 for dbase_8b, 58 with 56 live for the DBC container. The walks, the deleted-record handling, the field names and the OEM conversion results must all come out the same, and the oracle comparison must still agree with dbfread where it is installed. A stale path would show up immediately as an empty table or a failed open. So rerunning the suite, with python3-dbfread available so the oracle cases don't just skip, is the real check that nothing shifted.